The render helpers report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. The stream pump has its own small enum for the same three outcomes, and effects return plain ints from analyse and applyToSound. Callers compare against magic numbers, and it is easy to mix up the codes or pass an unrelated int through. I want all of these paths to report done, cancelled or failed through one shared, named result type, with no change in behaviour.

Today pumpRange returns 0, 1 or 2 and so does renderSelection. renderSelection passes through whatever the effect's applyToSound or analyse hand back, and convertSound turns a failed finish() into 2 only when the pump returned 0. The stream pump header declares its own PumpResult enum, which has the same values under different names. With a separate convention in each module, every caller has to know what the numbers mean. I would rather give all of them one enum class in core/TaskResult.h, with Done, Cancelled and Failed. A scoped enum stops an int from slipping through without anyone noticing, and it lets the compiler catch any call site I miss. Widening PumpResult would also have worked, but it lives in the stream layer, and the effects and the render code should not depend on that.

In this header I include core/TaskResult.h and switch the return type of pumpRange and renderSelection. I also reword the comments in terms of Done, Cancelled and Failed. An empty range in pumpRange, or an empty or reversed selection in renderSelection, must still count as Done, and a cancel must still leave the sound untouched. The same switch is needed in pumpStream, pumpIntoSound, takeNoiseProfile, the effects' analyse and applyToSound, and the RangeEffect base. Any caller that tests for 0 probably needs a look too. Tests should pin the three outcomes: done for an empty range, cancelled when progress cancels, and failed for a format mismatch and for a failed writer finish.